Applying a transform through the streaming path only works when the source picture is a JPEG. For any other format the row loader refuses, so those pictures never reach the fast path. The loader also hands back only a failure reason: it drops the note about a name that points to a different format, and it never says which format it read. The streaming path should read every supported format, with the same checks and details as the ordinary loader.

Right now LoadJpegRows runs the same early refusal checks as LoadPicture and opens the file as a regular file. It then asks FormatToRead for the format and gives up with no reason unless the answer is Jpeg. Its only output is a reason string, taken through an optional pointer. The note that FormatToRead fills in goes into a local and is lost. The fix is to stop hard-wiring QivReadJpegRows and call the format's own readRows entry through the QivFormatInfo table, with a format-neutral QivRowSink. That keeps this loader on the same dispatch that the table already gives LoadPicture, rather than adding a switch over formats here.

The result should be a QivLoadDetails filled in the same way LoadPicture fills it: reset at entry, with the reason, the note and the format. When no format is read, the reason should come from FormatNotRead instead of being left empty. The catch-all path still clears the reason and returns kQivLoadFailed, so the function never throws. Callers need updating too. The apply stream's decoder sink changes base class, and the job should keep the note as well as the reason. Because readRows is a per-format entry, a test should loop over QivFormatInfos. For each format it should check three things: the rows arrive from the top and match LoadPicture byte for byte, Decoded never goes backwards, and a sink that returns nullptr partway through stops the read.